The test sources don't follow the project's clang-format style, and they disagree with one another. Some short enums, structs and empty test fixture classes are written on one line. Trailing comments have extra alignment padding. Namespace-closing comments use one space where the configured style wants more. Some lambdas open their braces on their own line. Anyone who runs the formatter on a test file gets unrelated whitespace churn, which hides the real change in review. I want every test file to match what the formatter produces, with no change in behaviour, so future edits stay clean.

Right now the state-format test file writes the `Edge` enum in `FencedBuffer` on a single line. The `CorvaneStateRoundTrip` and `CorvaneStateDamaged` fixtures are one-liners with an empty `{}`. The trailing comments in the `INSTANTIATE_TEST_SUITE_P` values are padded to line up past where the formatter puts them. The anonymous namespace closes with a single space before the comment. None of this is wrong, but the formatter rewrites all of it. So formatting must happen as a separate, pure-whitespace pass. Otherwise every logic change picks up these edits.

I'm applying the formatter's own output rather than editing the configuration to accept the current layout. The layout isn't consistent across files anyway: the sibling helper headers, the DSP test and the CLAP test have the same one-line structs, enums and lambda-brace placement. The fix is to run the formatter across all the test sources together, so the result is consistent in one go. The rule I'm adopting comes straight from that output. Enums and structs get one member declaration per line. Empty fixture bodies go on the next line. Namespace closers get three spaces before `// namespace`. A few short lambdas collapse onto one long line, because the column limit evidently allows it. The preprocessor include under the SSE guard loses its indentation.

The risk to watch is a token edit hiding in the whitespace: a changed value in the parameter tables or a changed test name. The values tuples, `badValues`, and the `Expected` rows must stay byte-for-byte the same apart from spacing and line breaks. No test needs adding. The existing suites should build and pass unchanged, and the test names they generate, which come from the `BadState` names and the parameter lists, should be identical. Re-running the formatter afterwards should produce no further edits.